The shared error type, the small text and number helpers, and the expression parser sit under namespaces that no longer match where they belong. AppError is reached as shell::AppError, and the parser as plane::TshParser, even though formulas, users and the command-line tool use them too. These pieces are meant to move to their own general layers, named base and expr. The formula tests should refer to them by those names so they build and keep checking the same behaviour.

The formula tests already rely on the shared error type in a few places, always under the shell namespace. The ErrorOf helper catches shell::AppError to return its message. The fake compiler throws "Compilation Error: bad" as one. The Compile test expects the Russian message about integrals from it, and AnEditRecompilesInPlace uses it in EXPECT_THROW. The random comparison test builds a fresh plane::TshParser over the kept formula and compares its result with TryCalculate.

The reason for the change is the layering. The error and helper headers now live at base/apperror.h and similar paths with the base namespace, and the formula header includes expr/parser.h and derives TFormula from expr::TParamOwner. Its comments also now say that it raises base::AppError or expr::EvalError. So the old qualified names in this test would probably no longer compile. I could add namespace aliases or using-declarations to keep the old spellings working, but that would hide where these types now live. The other tests are being renamed outright, so I will do the same here and keep to one spelling everywhere.

Only qualified names change. Every catch, throw and expectation keeps its current meaning. The Compile test must still catch the integral message. The edit test must still see Calculate throw once the formula is no longer compiled. The fresh-parse comparison must still treat a parser error as "no value". The includes at the top of the file probably need the same path update, and I should check that. No new tests are needed, because the existing ones already pin the behaviour down.